When pieces are split or copied to a medium, nothing confirms that the bytes actually on the medium match what was written. Files are flushed, but rereading them may only hit the system's cache. Users want an optional read-back that checks each written file against its digest straight from the medium. A failed check should report which file differs, and the user should be able to stop it partway.

Today `SeriesCopy::Split` hashes pieces only when `plan_.write_checksums` is set, and `WriteChecksumList` finishes the pipeline itself. The platform header has helpers like `SetPermissions` and `FileLength`, but no way to read a file around the cache. Right after a flush, any ordinary read-back would probably be served from cached pages and prove nothing. So I am declaring a platform-level `ReadFromMedium` in this header. It takes the path, a name for error reports, a `take` callback for each run of bytes, and a `between` callback that runs before each read and may throw to stop.

On POSIX, `ReadFromMedium` first drops the cached pages with `posix_fadvise`, then reopens with `O_DIRECT` when the file system accepts it. If it doesn't, it falls back to the uncached plain descriptor. The buffer is a 4096-aligned 1 MiB run. On Windows it opens with `FILE_FLAG_NO_BUFFERING`. Either way, the descriptor is closed on every exit path, including when a callback throws.

The header now needs `<functional>`. `SeriesCopy` has to keep its digests in a member so the read-back can use them without a checksum list. Read failures map to `MediumDiffers`. Tests should cover a digest mismatch, a read error, and stopping via `between`.